The radio and check marks on our option buttons, such as the pen and mouse mode choice, are drawn by the desktop style. On a dark page they barely show, and chosen looks much like unchosen. Each page has to patch the button's palette to make the desktop mark follow its skin. I want the mark to read the same on dark and light pages: an unchosen mark is a plain outline, a chosen one is clearly filled or ticked, and it takes the button's title colour. Then pages no longer need to tune palettes for it.

Today LVButton::paintIndicator fills a QStyleOptionButton from the widget, sets State_On or State_Off and State_Sunken when down, and hands PE_IndicatorRadioButton or PE_IndicatorCheckBox to style()->drawPrimitive. So the mark's look depends on the platform style and on the palette roles that style happens to read. That is why the pen-mode page sets QPalette::Base to the panel colour and QPalette::Text to the text colour on each mode button. It is fragile, it is per page, and the contrast still follows the desktop theme rather than the skin.

Another route would be to keep drawPrimitive and have the button push its title colour into the palette. But which roles a style honours for indicators varies from style to style, so I'd still be guessing. Instead I'll paint the mark myself with an antialiased QPainter, using titleColor(). The area is inset by 2 on each side. The outline is a 1.5 pen, at full alpha when checked and 0.6 of the title's alpha when not, so an unchosen mark recedes without vanishing. A pressed button gets a soft fill at 0.2 alpha beneath the outline. A chosen radio gets a filled inner dot, inset 0.27 of the box width. A chosen checkbox gets a rounded-cap tick polyline inside a rounded rectangle of radius 3. Alphas multiply the colour's own alpha, so a translucent title stays consistent. I'll wrap the drawing in save/restore so paintEvent's painter state is left untouched. Very small areas could make the box tiny or degenerate after the inset; that is probably acceptable but is worth a look.

The palette tweaking in MTabContentPenYGTJVC::refreshTheme is now dead, so I'll drop it and keep only setMTextColor inside a single optional check. Other pages may patch palettes the same way and still need a look. A test should render both kinds, checked and unchecked, with dark and light title colours. It should check that the centre pixel is filled only when checked and that the outline alpha differs between the two states.